The picture buttons do not all look the same when their command runs. Most show their pressed picture before the command starts, but the Cancel button on the add form skips it. Every picture button should show its pressed picture before its command runs, whether it is clicked or run from the keyboard.

Right now `PictureButton::run()` always shows the hover picture. It then shows the pressed picture only when `Behaviour::pressedWhileRunning` is set, and only after that emits `triggered()`. Every construction I know of passes true, except the add form's Cancel button. So the flag has one odd user, and the only thing it does is make that button behave differently. Flipping Cancel to true would remove the visible difference but leave an option nobody should use. I would rather drop the field and show the pressed picture unconditionally. The header comment also needs updating, since it describes the conditional.

Removing the third member of `Behaviour` breaks every brace initializer that still passes three values. That includes the about form's OK button here, and probably others. I will search the whole project for `PictureButton` constructions and trim each one. The compiler will catch any I miss. A test should pin down that, for a button that had false before, running it shows the pressed picture before `triggered()` fires. It should also check the keyboard path, which goes through `run()` too.